Running korrand's dash on a drawing it has already dashed cuts every dash into smaller pieces. This happens on a second run over its own output, and also to the faint copies that --preview leaves behind. Anything korrand wrote, whether dashes in place or a preview's copies, should be left as it is when read again. Shapes added to the drawing since then should still be dashed. Both the summary and a warning should say how many shapes were left alone for this reason, so the user knows to dash the original drawing instead.

Today, when the writer turns a dashed element into a path, it sets `d` to `kNoPathData` and rewrites its style. It drops the dash array and offset but leaves nothing that records where the element came from. AddPreviewLayer copies each original shape, removes its id and sets a transform. Neither kind of element carries a mark. On a second read, Choose therefore sees ordinary stroked shapes and returns Choice::Dash. The dashes get cut again, and so do the preview copies.

I'll put a `kMadeByKorrand` attribute on both kinds of element: "dashes" on dashed elements, and "preview" on preview copies. Choose then returns a new Choice::MadeByKorrand when it finds that attribute. I considered guessing from the element's shape or its missing dash array, but that is fragile. A missing dash array is exactly what an undashed shape looks like. An explicit attribute is cheap and survives editing.

Two places have to change in step. EditElement sets the mark on the tree. Printed writes elements straight out, so it must emit the same attribute in the same order: after `d`, before `style`, and without checking whether it is already there. That last point probably needs a look for input that already carries the mark.

The reader then needs a `madeByKorrand` count. It has to go through ReadShape and the Settle bookkeeping, including the subtraction for re-counted uses. LeftAloneBy reports it as "made by korrand", and Dash warns when marked shapes sit beside shapes that will be dashed.

Existing tests that expected one object after reading output now expect one shape made by korrand. A test should pin down four things:
- A second run reproduces the first output byte for byte.
- The summary reports "(4 made by korrand)".
- An added path is still dashed.
- The warning appears.